When nobody watches a run, the fused interpreter loop still dispatches to a JMP that directly follows a fused group, and then takes the jump. That costs a dispatch per loop iteration. The loop should go from such a group straight to the JMP's target. Runs that are watched must still see every step, and results must match the plain loop.

Today `Decoded::to` is filled only for entries whose last instruction is a JMP, JPC or CAL that lands inside the program. For every other kind it stays null, so PL0_NEXT just advances `ip` by the group's count. When the next entry is a JMP, the loop dispatches to it only to jump again. My plan is to give `to` a meaning for kinds whose ending is `Ending::next`, but only when decoding with `fuse`. For those, `to` points at the following entry, or at that entry's `to` when it is a JMP whose target was resolved. A JMP whose `to` stays null, because it ends the run or fetches past the end, is not skipped. Its own handler has to deal with that.

I use the pointer only when the observer is inactive, through a `skip_jumps` constant. An observer would miss the JMP's step, and the count given to it would be wrong. The branch arm of PL0_NEXT keeps using `count`, because a JPC's `to` already means its target. The comment on `to` has to describe the new meaning. A test should run random programs unobserved through both loops and compare the result kind, the message, the output and the final state.